In the hall, clicking a second door while another door is still animating open has no effect. The first door finishes opening and its section loads, so the user is sent somewhere they no longer chose. A late click should count instead. Whichever door was clicked last should win: the door that was opening closes again, its frame and any zoom vanish from the hall, its hint comes back, and the opening starts over at the new door. The section that finally opens must be the new door's.

Right now Tform0::Pulsada returns at once whenever Abriendo() is true, meaning there is an apertura_ or a zoom_ under way. LabelCarrerasClick and LabelCatClick run the same guard before they show their hints. The existing hall test pins this down: a click on LabelIti during the FPip opening leaves PuertaSel at 6. So a second click is simply dropped, and that is what I need to change.

I could take the guards out and let AbrirPuerta run over the old state. That would leave the first door's frame painted on the lienzo, and probably the zoom rectangle too. Whichever of TimerPuerta and TimerZoom was running would keep running, and the first door's hint would stay hidden. So I want one clear undo step, DeshacerApertura, called at the top of AbrirPuerta when Abriendo() is true, just after piloto->stop(). It stops both timers and erases zoomRect_ and the door's Area() from the lienzo if they exist. It resets zoomRect_, puerta_, apertura_ and zoom_. It restores the hint of abriendo_ and then clears that pointer. Putting the check in AbrirPuerta instead of Pulsada covers every path that starts an opening, and then the three early returns can go.

There are edge cases. The click can land during the door frames or during the zoom, so both the timer and the drawn artifacts have to be handled for each phase. LabelAsistente is excluded from getting its hint back, following the same exception the rest of the hall code makes for it. ContadorZoom() reads zoom_, so resetting zoom_ brings it back to 0, which the test can check. The carreras/cat click handlers show both of their hints before calling Pulsada. That still holds, and the undo step might then show a hint again that had already been shown, which is harmless. Nothing should switch windows during the undo, because AccionPuerta only runs when the timers finish.

I also need to touch the header, where DeshacerApertura gets a short comment. The old assertion in LasPuertasDeArribaAbrenEnY170 about the ignored click has to go.

The new test opens FPip and steps two door frames, then clicks LabelProfe. It checks that PuertaSel is 7, that the old frame pixel is transparent, that FPip's tooltip is back and Profe's is empty, that TimerPuerta is running and TimerZoom is not, and that the next frame draws at 230,510. Next it lets the zoom start and take two steps, then clicks LabelIti. It checks that PuertaSel is 4, the zoom is stopped and gone from the layer, no door frame is left, ContadorZoom is 0, and the hall is still the current window. At the end CompletarApertura should land on TForm2, which confirms that the last door chosen is the one whose section opens.